A game in progress should never be kept, listed or cleared through a symbolic link. Today nothing pins down what happens when the "en-cours" folder is a link to another folder, or when the data folder itself is opened through a link. The wanted outcome: opening reports an error, no left games are listed, and the folder linked to keeps its files and its permission mode.

The existing tests cover private files and clearing of stale games in a real folder. The test just before this one checks that an old file is removed and a recent one kept. Storage that makes its folder private and deletes old entries is exactly what could harm another folder if "en-cours" is replaced by a link. Its mode could be changed, or its files taken for games and listed or cleared. Two cases matter: the link sits at "en-cours" inside the data folder, or the data folder path given to PartieEnCours and PartiesLaissees is itself a link. I want to check that each step of the path is opened without following links, probably with O_NOFOLLOW and a directory-relative open as CreerTemporaire already does for files. That holds up better than testing with is_symlink first and opening afterwards, since the path can change in between. The opening code still needs a look to confirm this for both levels.

The test builds a folder "ailleurs" with mode 0755, a lock file and a file named like a saved game. It links it in both ways and loops over the two data paths. For each, it expects PartieEnCours::Erreur to differ from ErreurFichier::Aucune and PartiesLaissees to return no games. Afterwards it checks that the mode bits are still 0755 and that exactly two entries remain, so nothing was chmodded, created or deleted there.